Two tests in the bridge suite each open the roulette page, store something in localStorage, open the casino page and check what came back. One covers a change that has not yet been posted, which must still reach the saves file. The other covers a key named like an object's own property, `__proto__`, which must survive the round trip. Each pays for two page loads just to check its half. The aim is one test that checks both in a single round trip, with nothing less pinned down.

Today `AChangeNotYetPostedReachesTheFileWhenAnotherPageOpens` sets `roulette-royale.v1` right after `open("roulette-3d.html")`, well inside the page's 250 ms wait. Only the flush on the next `open` can post it. The test then checks the saves file and reads the value back. `EveryKeyAPageStoresComesBack` runs the same open, set, open sequence with `__proto__` and `chips`. It compares `casino->saves().values()` to an exact map and reads `__proto__` back. The sequences match, so the second test buys no extra setup.

I fold the `__proto__` key into the flush test. The same `js` call sets both keys before the casino page opens. I add an exact-equality check on `saves().values()` holding `__proto__` and `roulette-royale.v1`, plus a `getItem('__proto__')` read-back. The test name gets "AndEveryKeyComesBack", with a comment saying every key comes back, even one named like an object's property. Then I delete the standalone test. Setting `__proto__` in the same call also means the unposted flush path has to carry it, which is the same check as before, when `__proto__` probably went out through the same flush anyway.

The merged test must still pin down several things. The exact map shows no key is dropped and nothing stray is added. The file check shows the value reached disk. Both read-backs show the new page sees the values. `chips` goes away, but `roulette-royale.v1` fills its place as the ordinary key.